When a file's header reading is stopped from outside the program each time it is tried, for example by the system's SIGKILL under memory pressure or by a SIGTERM, the DICOM scan today just leaves that file out with a note. The file may be perfectly sound, and a series quietly missing a slice is worse than no result. The scan should stop instead, with a message saying the reading was interrupted from outside every time it was tried and that this is not the file's fault.

Today `ReadHeaders` reads each header in a child process. When the child's status comes back `QlmDicomIsolation::Status::Killed`, it fills `headers[i].Reason` with "A leitura do arquivo … " plus `QlmDicomText::StoppedFromOutside` and "; ele foi ignorado.", and the scan goes on without the file. The existing test says the kill happens at the first reading and again at the second. So the isolation layer probably retries once before reporting `Killed`, and that still needs a look. At that point the file is dropped from its series. The message admits the file may be fine, yet the volume loses the slice anyway.

I'll handle `Killed` the way `Faulted` is handled: throw right after the status check, before the `Done` branch. Unlike `Faulted`, I throw a plain `QlmDicomError` rather than `ProgramFault`, because this is neither the program's fault nor the file's. A timeout or a damaged file still goes through the `Reason` path. An outside stop, like a fault of the program, halts the whole scan. The wording of `StoppedFromOutside` has to change as well: it should say the stop happened "a cada vez que foi tentada" and that it is "não é defeito do arquivo", rather than "pode não ser". The comment above `ReadHeaders` should name this third outcome.

The test should cover both SIGKILL and SIGTERM, each under its own trace. It should check that `Scan` throws, never returns, and that `error.what()` matches the full Portuguese text exactly. It should also check that the messages collector stays empty, since nothing about the file should be reported as a skipped or damaged entry.